Every fact about a drawing tool is written out in several places: which toolbar and button key it uses, its Tools or Insert menu entry, when that button and entry are enabled or shown, which style buttons it brings up, and its picture and hint. Adding a tool or changing one of its rules means editing all of these by hand, and they can fall out of step without anyone noticing. Each tool's facts should live in one place, and the command states should follow from it. What the user sees in each mode should stay as it is today.

Today the command-state code keeps its own idea of the tools. `PaletteButtons` lists every palette button with a tool number, or 0 for a button that picks no tool. `ToolEntries` lists the seventeen Tools and Insert menu commands. `documentStates` then writes the mode rules out key by key: LINE, RECTANGLE, ELLIPSE, ZOOM, GRADIENT, IMAGE and CLIP ART in both modes; BRUSH, ERASER, FILL COLOR and AREA SELECTION in paint mode only; OBJECT SELECTION, TEXT and BARCODE in object mode only; AUTONUMBER always. It then repeats the same rules a second time for the menu action names. `databaseTools` names the two database buttons and their actions outright, and `styleButtonsForKey` compares strings against LINE, RECTANGLE, ELLIPSE and GRADIENT. The palette builder, the action registry and the menu pictures each keep a parallel list of their own. So one tool's facts are spread over five tables, and they agree only because someone kept them in step.

I'm moving the tool facts into a single table in editor/tooltable.h. Each row carries the tool number, the palette key, the menu action, the pane (professional or not), the modes it is offered in, its place relative to the selection toggle, a needs-database flag and its style buttons. This file then only reads it. `OtherPaletteButtons` keeps just the mode buttons and the ToolBoxProperties buttons, which pick no tool. `toolbarOf` maps the pane to ProfessionalTools or ToolBoxObjects, and `toolButton` builds the button name. One rule drives both the button and the menu entry, so the two can no longer disagree. I considered keeping `PaletteButtons` and adding more columns to it, but the other files need the same facts, so a shared table is the right home.

The selection pair needs care. Previously the OBJECT SELECTION and AREA SELECTION buttons were enabled by mode and shown by `objectSelectionShown`. Their menu entries, however, required both, for example `paint && !objectSelectionShown` for ObjectsAreaTool. I'll express this with a place: for a row not placed on its own, shown is `objectSelectionShown == (place == WithObjectSelection)`. The button gets enable-by-mode plus show, and the action gets `offered && shown`. Tools placed on their own are always shown, so their actions reduce to the mode test, as before. The database rows are skipped in this loop, and `databaseTools` now walks the rows with `needsDatabase` instead of naming them. The checked state still covers every row with a key, database tools included, as the old loop over nonzero tools did.

Rows may lack a key or an action, so I'll guard both before building names. Whether any real tool has only one of the two is probably worth confirming in the table. `noDocumentStates` disables every row's button and action in place of the old `ToolEntries` call.

`styleButtonsForKey` becomes a lookup through `toolOfKey`, falling back to All. The table has to give LINE the Line set, RECTANGLE and ELLIPSE the Shape set, and GRADIENT the Gradient set. GRADIENT is also a ToolBoxProperties key, but the old code matched only on the string, so a lookup by key behaves the same.

Elsewhere, the palette builder drops its own tool list, picture-key function and tool hints in favour of the table, keeping a small `chooseTool` for the area selection and clip art. The registry's tool commands and palette buttons, and the tool entries in MenuPictures, also come from the table. A test should compare, for paint and object mode with `objectSelectionShown` both true and false, every tool button's enabled, shown and checked state and every tool action's enabled state against the old rules. It should also check the database tools with and without tables, the state with no document open, and the style-button mapping for each key.